At top level, a script line that starts with STATIC or PUBLIC but goes on as an expression, such as "Public := 1" or "Static(x)", is taken as a public declaration. It should be handled as an ordinary statement, the way END, NEXT and CATCH already are. Also, the script error box should appear as a warning, not a stop.

In compileText, a first word of STATIC (when no function is open) or PUBLIC always goes to AddPublic, whatever follows it. So "Public := 1" or "Static(x)" ends up declaring a public. Line classification already guards END, NEXT and CATCH with a check: if the text after the word starts with one of ":=([+-*/", the word is a variable or a function, not a keyword. That check is moving into the shared string helpers as continuesExpression, alongside firstWord, so compileText can use the same test. Copying the character set into this file would let the two places drift apart. The line classifier also applies it to GLOBAL, STATIC, LOCAL and PRIVATE. When one of these lines is skipped, it falls through to open->AddLine when a function is open. At top level with no function open, where it goes still needs a look.

MsgError currently calls interaction().stop. It should call warning, and the existing test that checks the message kind changes from "stop" to "warning" to match. A test should also show that "PUBLIC := 1" at top level does not create a public.